Tests and tools that look at an exercise window cannot reach its "Weiter" and "Auswertung" buttons or read its counters (pass, attempts, points) unless they built the window themselves. They need a uniform way to get these controls from any exercise window and read what the counters show.

Today PracticeControls is built only by its constructor. That constructor creates the three counter labels inside group boxes and the two bottom buttons, and it names each one. The class exposes only weiter() and auswertung(). A test holding just a window has no way back to the labels. The object names are also assembled piecemeal: CounterGroup prefixes "lbl" onto a label fragment, and the buttons get literal strings. A lookup would have to repeat those spellings and could drift from them.

I'll move the names into constants in the implementation file. CounterGroup will take the full name. The constructor and a new static Find will then share one source. Find searches the window's children with findChild for each name and returns nullopt if any of the five is missing, so a window without controls gives nothing rather than a partly filled object. I'll add const getters for the three labels. A test should check that Find on a real exercise window returns the same widgets the constructor made, that Find on a window without the controls returns nullopt, and that the label texts match the counters, such as "2 / 3" for the pass.